When files are dropped onto the main list, loading them can ask the user a question. Today that question opens while the drop is still being handled, so the program the files were dragged from stays stuck until it is answered. Any question should appear only after the drag has finished.

Right now TMainListView::dropEvent collects the local file paths, accepts the proposed action and then calls FForm->MainListDrop straight away with the paths and the drop position. Anything MainListDrop does runs inside the drop event, and that includes a modal message. While the drop handler is running, the source application's drag operation has not returned, so a dialog there keeps that program blocked. The fix is to keep accepting the drop immediately but defer the real work. I plan to use QMetaObject::invokeMethod on FForm with Qt::QueuedConnection and a lambda that holds the moved paths and the point. Tying the call to FForm as context should probably mean a queued call is dropped if the form is destroyed first. The point has to be captured by value, because the event will be gone by the time the call runs.

The drop test helper should check that the drop event is accepted and that no message request has been made during sendEvent. It should then call processEvents so the deferred load actually runs. It also needs to track how many requests have been made so far, so that later checks see the questions that come after the drop.